When a standby console takes over a race after the pit console dies, each car's silence should be counted from the car's last report to the pit console, not from the moment of takeover. Its last message should carry over too. Today the takeover tests cannot check this. The shared source race gives no way to end a car's last report with a chosen message, so these tests need that.

The SourceRace test helper runs a console that times two cars, applies operator edits, and then dies mid-race. Its journal's operations stand for what the console published. Car 0's last exchange is a plain fourth-lap report, sent 15 s after car 1 was last heard. The journal is then flushed and read back. Nothing lets a test attach a message to that last report. So a test of the standby follower cannot tell whether a car's last message and report tick came through the relay or were made fresh at resume.

I'll give the constructor an optional lastWords string, defaulting to empty, and append it to car 0's final lapReport. Existing callers then build the same race as before. The new broker test can pass real words and see them come back as the car's last message, together with its report time. I'll also update the header comment to say that car 0 closes its fourth lap with lastWords just before the end, while car 1 was last heard 15 s earlier. I'll note that dir is the console's folder holding its journal, because the broker test probably opens that journal to publish from it. A test should pin down that the spare's resumed LastRcvTick and InMsg match what the pit console last heard.